A form that holds a speed button loses much of the button. Its own font is not written. Its glyph bitmap is not written either, and neither are the handler names the form gives for OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter and OnMouseLeave. Forms that name those events cannot be read faithfully.

A button should write its font only when it does not take its parent's. It should write its glyph when it has one. It should write NumGlyphs only when the count differs from what the glyph's strip implies. Reading the form back must restore all of this, and writing it again must give the same text.

Today TfrSpeedButton::StaticClassInfo publishes Caption, Enabled, GrayedInactive, Layout, Margin, NumGlyphs (default 1), ParentFont, ParentShowHint, Spacing and Visible. It publishes no Font, no Glyph and no events. All the work of taking a picture happens in TButtonGlyph::SetGlyph. That method invalidates the cached images, assigns the bitmap, takes the transparent colour from the bottom-left pixel (olive 0x008080 when the bitmap is empty), and sets num_glyphs_ from the width-to-height ratio: 1 to 4 gives that count, 5 or more gives 1. TfrSpeedButton::SetGlyph then calls Invalidate itself.

The awkward part is the glyph. As an object property, the reader hands the form's data to the TBitmap in place, so it never goes through SetGlyph. The glyph would then be read without updating the transparent colour, the glyph count or the cache. I could publish Glyph through a getter and setter that copy the bitmap, but the object-property form gives back a TPersistent that gets filled. So the reaction to a new picture should belong to the bitmap. TButtonGlyph's constructor hooks original_.OnChange to a private handler that invalidates, recomputes the transparent colour and count, and then raises its own OnChange. SetGlyph becomes a plain Assign. The button subscribes to that OnChange and repaints, so its own SetGlyph no longer needs an explicit Invalidate. I also want a direct accessor to the bitmap, GlyphBitmap, for the publisher. The destructor clears original_.OnChange before Invalidate, so that the bitmap, which is destroyed after the body runs, probably cannot call back into a half-torn-down glyph.

NumGlyphs needs care. Reading a strip sets the count, so writing NumGlyphs by a fixed default of 1 would be wrong both ways. I'll factor the shape rule into StripCount(). It returns 0 for an empty bitmap or a width that is not a multiple of the height, and otherwise the ratio capped to 1 for 5 and above. NumGlyphs is then stored only when it differs from max(StripCount(), 1). When the ratio does not divide evenly, GlyphChanged leaves num_glyphs_ as it was, and a fresh button starts at 1, so max with 1 matches what reading gives. Glyph must also be published before NumGlyphs, so that a stored count overrides what the strip set.

For the font, the form format expects a TFont-shaped object with Color, Height, Name and Style. Rather than teaching TFont itself to be persistent here, I'll add a small TPersistent wrapper over the button's TFont reference. Its class info is named "TFont", and Style uses an enumeration set type. The button holds one of these as a member initialised from Font(), and Font is stored only when ParentFont is false, which matches the existing comment about what is the button's own. The events are published with TNotifyEvent, TMouseEvent and TMouseMoveEvent types so that a form naming handlers reads cleanly.

The font wrapper member is declared after glyph_ and binds to the base class's font, which should be constructed by then, though that ordering is worth a check.

Tests should pull the round-trip into a helper. It writes a form, checks which texts appear and which do not, reads the form into a fresh button, and expects the same text on rewriting. The cases are: a bare button writes no Font, Glyph or NumGlyphs; an own font writes its name, size, colour and bold-italic style; a 32×16 strip reads back as 2 glyphs, with the transparent colour taken from the olive pixel at (0, 15) and a blue pixel at (20, 3) surviving; and named events read without error.